When the HKCU Run list is filtered and another program adds an entry, the selection does not reliably stay on the entry the user picked. After a refresh the selected item should still be the same entry, and what the window reports as selected should be that entry's position in the full table, not its position among the filtered rows. Without this, a user who filters, selects an entry and then acts on it can end up acting on the wrong entry.

The follow-up tests already check that the selection stays on its row, and leaves with it, when another program's change shows up without a refresh. That test never types into the filter box, though, so the list's rows and the table's positions are always the same. With a filter on, a row in the view is not a position in the table. Any code that saves or restores the selection by view row, or compares view rows with table positions, will put the selection back on the wrong entry once the table changes underneath. The fix probably belongs where selection is saved and restored around a rescan, and in SelectedRows, which should convert through the filter instead of returning view rows. I still need to look at where that conversion happens today.

Rather than special-casing the filter, I want one rule: the selection belongs to an entry, and what the window reports is always that entry's position in the table. The interesting case is an entry arriving above the selection that the filter hides. Nothing visible changes, but the table position of the selected entry shifts down by one, and the reported selection has to shift with it.

I'll add theSelectionStaysOnItsRowThroughTheFilter, and it needs QLineEdit for the filter box. It sets Beta and Delta, filters on "elta" so only Delta shows, and clicks the visible row. It then checks that SelectedRows reports 2 and not the view row. Then it adds Alpha, waits a second, and checks that the list still shows only Delta and that SelectedRows now reports 3.